The main editor window has no working "save" command. Nothing writes the page from the source or design view back to its file, and nothing signals when the window closes and the program should end. Users need to save their sales page from whichever view is active, and to avoid a needless rewrite when nothing has changed.

The header for frmMain declares showEvent, resizeEvent and closeEvent overrides and a firstShown signal, but nothing covers saving or the end of the program. The window has a source view and a design view, and the "save" toolbar button (Ctrl+S, "Save this HTML file") needs something behind it. I am adding a private saveDocument that returns whether the document was written. It will dispatch to writeSourceView or writeDesignView depending on the active tab. designMatchesFile tells me whether the design view still holds CurrentFile exactly as loaded, so an untouched design is not serialized back over the file.

I also need an eventFilter override, probably to catch key or focus events on the child views, and a programEnded signal emitted once the window has closed, so the application object can quit. Edge cases to handle: an unsaved new document, which needs the Save-first prompt or the save dialog, and a failed write, which must return false. Tests should check that saving from each view writes the expected file, that an unchanged design view is not rewritten, and that programEnded fires exactly once on close.